The heavy grass's thatch band ends in a hard, fully opaque dark stripe at its base, and that stripe runs a few pixels past the layer's own bottom edge. It should soften to a partly transparent dark at the roots and stay inside the layer's footprint, so it sits cleanly on whatever lies beneath.

PaintHeavyGrass lays a vertical QLinearGradient behind the blades. It runs from clear at the top, through kGrassDark at the midpoint, to a fully opaque kLeafDark at the bottom. The fill rectangle is height * 0.4 + 4 tall, while the gradient ends at y = 0. So the last four pixels below the baseline are flat opaque kLeafDark. That slab overhangs the layer's edge and paints a solid dark line over whatever sits underneath.

I'll build the roots colour from kLeafDark with setAlphaF(0.6f) so the base darkens without becoming a solid bar. I'll also trim the rectangle to exactly the gradient's span. I prefer this to only lightening the colour, because the overhang is a problem of its own: the band should end where the gradient ends. The kGrassDark midpoint and the three blade layers stay as they are. To check it, render a heavy grass layer over a light ground. Nothing should be painted below y = 0, and the bottom of the band should show the ground through it.